The canonical list of rider joints and the lookup from a joint name to its number belong to the renderer today. Every place that reviews, edits, summarises or serialises joints, such as the desk, the editing commands, report tables and benches, has to go through the renderer to ask what the joints are. The joint vocabulary is a property of the review data, not of drawing, so it should be reachable from where review documents are defined. Code in this report file should get joint names and numbers without depending on the renderer for them.

In this file, `skeleton` walks `InspectionRenderer::jointNames` to collect reviewed points. It labels each circle with `InspectionRenderer::jointID(name)`. `jointSummary` counts reviewed joints against `InspectionRenderer::jointNames.size()`. None of this draws anything through the renderer. It only borrows the renderer's static table and lookup. The same happens in `ReviewEditing::jointName`, in the desk's `riderReviewed` and `frameJson`, in the `rows` table builder, and in a bench that fills a long document. Review logic ends up tied to a rendering class just for a list of strings.

I am moving the list and the lookup to namespace scope alongside the review store types, so callers write `jointNames` and `jointID` directly inside `torvane`. That is why this file now includes `Torvane/ReviewStore.h`. The old `ReviewSession.h` is being split. Other sources switch to `ReviewStore.h` and, where they need them, `LeanReview.h` and `PairReview.h`. I am not keeping static forwarding members on `InspectionRenderer`. That would leave two spellings for the same table. Every call site gets updated instead, including the editing command, the desk and the bench. The order of names must not change, because `ReviewEditing::jointName` maps a typed number to `jointNames[number - 1]` and the desk emits `i + 1` as each joint's number. A reordering would silently renumber joints in saved conversations and in the UI.

The rendered output should stay exactly the same. Tests should pin that the SVG skeleton's numeric labels and the "N of M joints reviewed" summary match what they produced before. They should also check that resolving a joint by number and by name still round-trips for every entry. Finally, the unknown-joint error message should still list every joint in order.